Our save test for a hero who dies while wearing equipment does not reflect real play. It builds a "dead" hero who never joined the party and never fell: his hit points are untouched, and he stays alive only because the test keeps a reference to him. So we are not checking the state that players actually save from, where the party itself moves a fallen hero to its dead list. The test should reach that state through ordinary play: heroes join, one earns experience on a piece, then falls in a battle the party wins. It should then confirm that saving and loading treat him correctly.

Right now DeadWearerIsReadInsideThePieceAndLetGo creates a Paladin and a Thief named "Gone". It credits the Thief with experience on a piece through AddExp, and builds a party with only the Paladin plus that piece. The save then finds "Gone" written inside the piece. That happens only because the local shared pointer keeps him alive. Nothing in the party holds him, his hit points were never zero, and no battle or party rule ever touched him. It proves the save can write a wearer held from outside, but not that it writes a hero the game itself has put in the dead list.

I want to reach that state by play, through the controller's own party. I'll add a fixture, PlayedPartyTest, on top of SaveSharingTest. It takes the GameController instance, closes every scene, and resets the party. It also installs a game-over scene factory and a plain main-menu scene, so a lost battle lands somewhere harmless instead of crashing. TearDown closes scenes and resets the party again so the singleton doesn't leak into other tests. Join adds a class hero with a name, and WearNew adds a piece to the party and puts it on the hero at Position0.

For the fights I use test::RulesBattleScene and its BattleRules. I could just set the hero's hit points to zero and push him onto the dead list myself. That would skip exactly the bookkeeping I want covered: the party deciding who is dead, and who stays in the active and all-member lists after a win. So Win loops CalculateNext. For heroes (control type 1) it picks TargetEnemy through UseOnTarget and accepts the target, and the action attacks and finishes the turn. Enemies act by CalculateMove. CheckBattleEnd runs after every turn. A cap of 500 turns keeps a stuck battle from hanging, and asserting a non-null actor catches a broken turn order. After the loop it asserts the battle is finished and that the party still has active members, then closes the battle scene.

This needs helpers in the battle fakes. MakeFoe(exp) is an idle 30-hit-point enemy worth the given experience. MakeFoe(0, victim) is very fast and uses a FellingBehaviour that strikes the victim with a maximum attack through the real hit rule, once, while he still lives. The first battle, against MakeFoe(3), lets the Thief earn on the piece. The second fells him, and the Paladin then finishes the foe. I'll also add a keyboard-driven version of the same story in the GL save tests. Along the way I'll make sure HasSavedForm answers by exact scene class, so a scene derived from a saved one counts as having no saved form. It probably needs a look either way, since the test battle scene is a subclass.

Before saving, the test should pin down the played state. The fallen hero has an experience entry on the piece and zero hit points. The party has one member in its all-members list and one in its dead list. The piece's equip target is still the fallen hero, because he fell wearing it.

After saving, "Gone" appears in the bytes. The loaded party has exactly one member, and it is the survivor by name. The loaded piece is not equipped. Every wearer entry in its experience map has expired, because nothing holds the hero after load. Saving again no longer writes "Gone".